A DIMENSION made through the entity API without a group 2 ends up with no picture block, so it shows nothing and other programs reading the drawing may not show it either. Changing such a dimension later also leaves any picture stale. I want the database to draw the anonymous *D block itself when a dimension has none, and to redraw it when the dimension changes. A picture block that came with the dimension must stay as it is. Separately, a block flagged anonymous whose name does not start with '*' should keep its name.

Today, when `Drawing::make` closes a pending BLOCK, it builds the block inline. It marks the old entities of a redefined block as erased, or it creates a block record and a BLOCK entity. Then it gives each item handles and parent/child links, adds an ENDBLK, writes the final flags into group 70, and sets `last_block`. A DIMENSION goes through `normalize_entity` and is stored as given, so with no group 2 it has no block at all. `modify` merges groups into the dimension and never touches its picture.

To draw the picture I need that same block-building logic outside the BLOCK/ENDBLK sequence. So I will lift it into a `define_block` member on `Impl` that takes a name, the BLOCK entity and the item lists, and returns the BLOCK handle. `make` then calls it, so there is one path instead of two copies. While moving it I will fix a few assumptions that only held for the interactive path. A new BLOCK entity needs its type set to "BLOCK". Items get `erased = false`. ENDBLK takes its layer from the group 8 it finds and falls back to "0", where it used to read `groups.front()` blindly. Group 2 of the begin entity is forced to the final name.

The new `dimension_block` asks `detail::dimension_geometry` for the entity lists. It runs each list through `normalize_entity` with a context from `fill_context` and skips any list that fails. It then defines the block with flags 1 at the origin. A fresh name is `*D` plus the next `anonymous_counter`, and it loops while a block of that name exists. Defining the block must not change `last_block`, because callers use that to mean the user's last BLOCK; I will save and restore it. For a new block, group 2 goes before the first non-common code so the dimension's groups keep their usual order. I will remember generated names, upper-cased, in `generated_dimension_blocks`. In `modify`, a dimension without group 2 gets a fresh block, one whose name is in that set is redrawn under the same name, and any other picture stays alone. `modify` holds a reference to the entity while new slots are added. The slots are probably a deque, whose elements do not move when it grows, but I want to confirm that before relying on it.

There is a related change elsewhere: `transform_entity` must move the picture block before it puts the dimension's new groups. Otherwise the redraw happens first and the freshly drawn picture is then moved a second time. I will also tighten the anonymous renaming in `make`. Only a name starting with '*' gets a fresh prefix plus counter. A flag-1 block with a plain name used to be renamed from its first two characters, which made no sense.

The edge cases are these. A user-named `*D` block already in the drawing must not collide with a generated one, which the existence loop covers. A redefinition must erase the old entities and keep the record, begin and end handles. `dimension_geometry` may return lists that fail normalization, and those lists are simply dropped.

Tests should check the following. A DIMENSION made without group 2 gets a `*D` block with entities, flag 1 and base at the origin, and its group 2 sits before the type-specific codes. Two such dimensions get distinct names, and `last_block` is unchanged. Modifying a generated dimension redraws it under the same name with the old entities erased. A dimension with a caller-supplied block keeps it untouched. Moving a dimension leaves a correctly placed picture. A flag-1 block named without '*' keeps its name.